The line-rule helpers (sReadLine, sGetLogicalLine, bGetProcedureLines, colGetProcedureDeclarations and the rest) have no test showing what they do when the code module under them fails. That happens when a project is closed or damaged and every module call raises. We want a test that pins the contract: each helper returns its empty or neutral result (empty string, zero, false, no declaration info, an empty collection) and nothing escapes to the caller. To write it, the counting test double now used only by the procedure-walk tests has to be usable from the line-rules tests too.

The procedure-walk test file defines its own CountingCodeModule in an anonymous namespace. It wraps a real host::CodeModule, passes every call through, and counts how many lines Lines reads and how many times ProcOfLine is called. Since it is local to that file, no other test can use it. It also has no way to fail, so nothing checks how the line-rule helpers behave when a module of a closed or damaged project raises on every call.

I'll move the class into the shared header in vantix::code::testing, next to TestEditor. The procedure-walk file then takes it with a using declaration, and both test files use the same double. I'm adding a public m_bFail flag rather than writing a second, always-failing double. That would copy the whole CodeModule interface a second time, and one flag on the existing pass-through keeps the two uses in step. Every override already goes through m_objInner, so I route all of them through a private Inner() accessor. When m_bFail is set, Inner() calls host::RaiseError(host::err::OutOfMemory); otherwise it returns the wrapped module. That needs host/host_error.h in the header. Lines and ProcOfLine still bump their counters before calling Inner(), so with failure on the counts still grow. A failing test shouldn't assert on them.

I picked OutOfMemory as something a dead module plausibly raises. The test only needs some host error. The procedure-walk tests leave m_bFail false, so they should behave as before.

The new test in the line-rules file loads a fixture, wraps its module and turns failure on. It then calls each helper and checks its neutral result. sReadLine, sGetLogicalLine (with the first-line output cleared) and sGetLogicalLineEndingAt return empty strings. sGetProcedureDeclaration is empty. bGetProcedureLines returns false with lEnd zero. The proc start, body and count-lines getters return 0. objGetDeclarationInfo is empty, iGetProcedureType is eProcedureTypeNone, and colGetProcedureDeclarations returns a non-null, empty collection. One case needs care: sGetFullExpression can't read the module, so it falls back to the given text trimmed, ".Value". Whether every helper already catches host errors is for the test to show. If any let the error escape, I'll guard that helper too.